The documentation screenshot of the cup's running window at round 2 is rendered at the small size the offscreen screen gives it, so it looks cramped and unlike what an organiser sees on a desktop. It should be rendered at a comfortable desktop size. The tool also has to follow the window's new name.

The render program builds a 48-team cup over 3 clubs, with round 1 played and round 2 drawn with a few results, and wraps it in a MemoryCup. It installs the cup window on the main window, opens it and hands the widget to renderFromMainWindow, which writes deroulement.png. The window is renamed across the project, with installDeroulement and openDeroulement becoming installCupPlay and openCupPlay and the class becoming CupPlayWindow, so this tool has to switch its include and calls too or it will not build. Under the offscreen platform the window is probably laid out for a tiny virtual screen, so the games table is cramped.

I keep the opened CupPlayWindow pointer and resize it to 1000 by 560 before returning it as a QWidget. That mimics a desktop window sitting beside the main window. I do it here, not inside openCupPlay, because real users and the tests should keep the window's normal geometry. Checking the change means rendering the PNG and looking at it for an uncropped table. The object name "Deroulement" that the tests look up stays as it is.